The link charts in the analysis window get slow over a long run. Each line plot keeps up to its point limit in the series, so every redraw strokes thousands of points, far more than the plot has pixels across. Each flush also re-lays out every axis twice. On top of that, when the axes shift, parts of the grid and line are left behind as stale patches. Redraw cost should stay roughly in line with the plot's width, however long the run. The axes should keep the same nice ranges, and repaints should be clean.

Today each Line holds a pending QList of points that have not yet reached the series. On flush, move() takes the series' current points, adds the pending ones, trims the front to kMaxPoints and calls replace() once. The series therefore ends up holding the whole window, up to kMaxPoints points per line across five lines, and the chart strokes all of them on every repaint. The axes go through span(), which calls setRange(lo, hi) and then applyNiceNumbers(). That is two range changes per axis per flush, and each one lays the labels out again, even when the final range is unchanged.

I want the window to live in my own storage, not in the series. A std::deque<QPointF> per Line suits it: append() pushes to the back and pops the front once the size passes kMaxPoints. At draw time I reduce that window to the lowest and highest point in each pixel column, using a decimateMinMax helper in a separate Decimation header. The series then gets at most about twice the plot width in points. The column count comes from the chart's plotArea().width(). Before the plot is laid out that width can be zero, so I fall back to a fixed guess of 600 columns. A width change should redraw with the new column count, so I connect plotAreaChanged to schedule(). The dots-versus-line switch has to keep keying off the real number of points, not the decimated count, so a sparse run still shows dots.

Decimation needs the x range, so draw() reads p.x->min() and max(). That means flush() must set every axis before drawing any line. I move the draw calls after the span and fit calls. The first-point lookups in flush also switch from series->at(0) to the deque's front(), because the series no longer holds the raw window.

For the axes, I could keep applyNiceNumbers() and only skip setRange when nothing changed. But I cannot know the nice result without first setting the raw range, so I compute it myself. I take a nice ceiling of the span, then a nice step from that divided by tickCount()-1. I floor and ceil lo and hi to whole steps and derive the new tick count. I aim to match what applyNiceNumbers() produces, and I still need to check that against Qt's behaviour. Then I call setRange and setTickCount only when they differ from what the axis already has. When hi is not above lo, or there are one or fewer ticks, I pass the range through unchanged, so niceNumber never sees a zero or negative span. fit() then calls this span instead of doing its own two-step.

The stale patches come from partial viewport updates after the axes move. Setting FullViewportUpdate on each plot's view costs a full repaint, but with decimated lines that repaint is cheap. The RSSI-distance plot gets the same setting. clear() has to empty the deques. The point-count accessors now report the deque sizes, so they still mean the points covered.

A test should load far more exchanges than fit in a plot's width. It should check that rollingPoints() and the other counts cap at kMaxPoints, and that a new drawnPoints() total stays near twice the summed plot widths plus the histogram's bins. A flushes() counter lets the test confirm that a burst of exchanges leads to few layouts. Axis ranges after a flush should equal what the old setRange plus applyNiceNumbers pair would have given. It is also worth checking that an unlaid-out plot still draws, and that fewer than 100 points show as dots.